The actuator PWM group on the assign-control form should turn white, as the matrix PWM group already does, once every actuator output that belongs to the board's own layout is in sync. That means actuators PWM1-10 on standard firmware and PWM1-15 on family 4 or 5. Today the actuator group does not reliably follow the board's layout, so users cannot tell from its colour whether their travel settings have reached the board.

The matrix group already follows the layout. After btn_MatrixPWMInfoDownload, with replies for ids 196 to 199 dropped, the matrix group is painted with KrPrivateWidget::syncedColor() only on kStandardFW. On family 4, rows beyond 10 still need four more download requests to id 196. The actuator group, groupBox_ActuatorPWMInfoCtrlPara, should follow the same rule with its own bounds: 10 outputs on the standard layout and 15 on family 4 or 5. I still need to look at how its colour is worked out now. It probably checks a fixed count, or it isn't refreshed after single-actuator downloads. The fix belongs next to the matrix logic so both groups take the layout bound from the same family check, rather than hard-coding a second count. The upper bound has to come from the layout, not from the largest possible index. Otherwise a standard board could never go white, or a family 4 board would go white too early.

The existing test is the natural place to pin this down. I also need to update its header comment, which now covers both groups. In the same rig, the test sets spinBox_Actuator_PWM_NumValue to each of 1 to 10 and clicks btn_ActuatorPWMInfoDownload for each, pumping the link after every click. The travel group must then be painted synced on kStandardFW and must not be on kFamily4FW, where actuators 11 to 15 are still out of sync. isAllParaSynced must stay false in both cases.